The switch statements in `encode` and `decode` still put some case labels and their statements on one line, while other cases already put the body on its own line. Other files show the same kind of drift: comment columns, line wrapping, and `// namespace` spacing. The code should match the project's standard formatting so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In `encode`, the `Choice` case and the fall-through `I2cMaster`/`I2cSlave` labels put their `return` or `break` on the label line, while `Mode` and `Raw` already break the statement onto its own line. `decode` mixes styles more: `Raw`, `Choice`, and both I2C cases are written inline. In the I2C cases, the translate call and the `break` are crammed onto one line. This is what a formatter that disallows short case labels on a single line would flag. The other files need the same formatter-driven fixes: realigned trailing comments, joined or split parameter lists near the column limit, and two spaces before `// namespace`.

I am only reflowing the code, not restructuring it. The fall-through from `Mode` to `Raw` in `decode` and from `I2cMaster` to `I2cSlave` in `encode` stays exactly as it is. The `api` zero default and the final `return api` stay the same. So does the trailing `value == 0` check after the `encode` switch. I avoid hand-tuning and keep the result exactly what the formatter produces, so a rerun leaves it untouched. The thing to verify is that the formatter check passes on these files and that the build produces identical behaviour. Existing encode/decode tests should pass unchanged. No new test is warranted, because no logic changes.